The doser controller keeps separate plus and minus tolerances for the dose weight, but today only the plus tolerance (command 33) is read. The shift chart therefore draws a symmetric band and misjudges doses, for example calling 9.6 kg in band for set 10 with +0.5/−0.2. We need the minus tolerance read, polled and used so the band matches the controller.

Right now the doser reply table fills `doseFault` from command 33, and that is the only tolerance `DoserInfo` holds. `ShiftChartModel::setBand` takes one tolerance and mirrors it around the set value, so an asymmetric setting on the controller shows up wrong on the chart. The controller also answers command 34 with the minus tolerance, so I'll add a `doseFaultMinus` field, a reply row for 34 that uses the same `clamped` parser as 33, and a third argument to `setBand` so the lower edge comes from minus and the upper from plus. I want two separate values, not a single tolerance guessed at, because the controller itself stores them apart. `onDoserChanged` converts both through `toKilograms`. Command 34 probably also has to go into the slow poll list, so that count becomes 14.

In this reply test I'll pin down two things: a reply of "0.3" on code 34 lands in `doseFaultMinus`, and a reply of "-0.3" clamps to 0, just like the other weight fields. I'll also bump the expected slow-poll count while keeping the first and last entries as they are. The chart tests cover asymmetric bands, and each tolerance is read as its absolute size.